When a pick tool is started while another operation is still running, the replaced operation does not restore its own changes. The snap mode put back when the pick ends is then not the user's own. Every picker should return the user's real snap mode, the same way from idle or from a running operation.

Today StartPicker sends a cancel to the host and saves the snap mode only when op.OpState is kIdle, or when the caller passes alwaysSaveSnap. Only the picture capture button passes true. In every other case it keeps whatever the running operation saved earlier. That operation may already have typed its own values into the host and never typed them back. So a pick that replaces it can end by restoring a snap mode, or leaving host values, that do not belong to the user. The flag is a per-button patch for one symptom of this, not a fix.

I want a single rule in place of the flag. If an operation is running, I call op.AbandonOperation() so it types back what it changed. Then I always save the snap mode, switch snap off and continue as before. With that, alwaysSaveSnap has no purpose. I'll remove it from the declaration and from every call site: layer, block name, junction block, picture capture, text reference, text style, wire number, angle-from-line and add-block. A test should start a picker during a running operation that changed the snap mode, end the pick, and check that the user's original snap mode comes back. It should also check the idle path still saves and restores as before.